Tests across the suite build property editors by looking up a property by name and passing it to CreateEditor. Some check that the lookup succeeds, others dereference it blindly, so a misspelled or renamed property crashes the test instead of failing clearly. I want one shared, checked way to get an editor for a named property.

In this test file, setText looks the property up with classInfo().findProp, asserts it isn't null, and then creates the editor. getText skips the check and dereferences findProp's result directly. The bill-of-materials test does the same unchecked dereference inside its loop over cases. So the safety depends on which helper a test author happened to copy, and a bad property name in getText or that loop is undefined behaviour rather than a readable failure. I'll move the lookup-and-create into a shared test support header, probably support/editor_for.h, exposing test::editorFor(record, prop). It will report the missing property name.

One subtlety: ASSERT_NE only works in void functions, which is why getText never had it. The shared helper therefore has to report the failure in a way usable from a function that returns a value. Both setText and getText then shrink to one-line calls, and the other test switches over too. A quick check is to confirm that a bogus property name produces a named failure, not a crash.